Element references in scripts are currently numbered from a single process-wide pool. Any element can be looked up from any handle, no matter which game it belongs to. When two games run in one process, a reference value from one game could resolve to an element of the other. Handles are also handed out to every element at construction, even elements that scripts never reference.

Each game should number its own elements instead. An element should get a handle the first time it is referenced, and keep it. The handle should never be reused within that game, and it should resolve only in the game that gave it. Resolving a handle for a freed element must still fail cleanly. Either an element or its game's registry may be destroyed first.

Today path walking calls the static ScriptElement::FromValue to turn a Value held in a property or a local variable into an element. That lookup goes through global state behind the handle_ that every element is given in its constructor. Nothing ties a handle to a game, so a step such as "E.X" in one game can walk into an element of another game. Moving the handle table into per-game state fixes this. For the interpreter, that state is probably calc.State().handles. For scene elements, it is reachable through Root()->Context().script.handles.

In this file I make ReadPath, WritePath and WalkToLast take a const ElementHandles& and resolve each property or variable step with handles.Find. I pass the registry in explicitly rather than have ScriptElement remember its handles_ pointer and look up through that. An element only learns its registry on first reference, so a start element that has never been referenced would have no registry to ask. An explicit argument also makes the caller state which game the lookup belongs to.

The plain-name fast path and the null-start check stay unchanged. Root() for the OXADB step stays unchanged too. Every caller needs updating. The element-side helpers have to find the registry through the root and return Empty, or do nothing, when there is none. ElementOf and IsZero also need the element in whose game to resolve. FakeElement has to be built with a registry.

Tests should pin down several things. A handle is non-zero and the same on every reference. Find returns null after the element is destroyed, and a new element never gets an old number. A handle does not resolve in another registry. A plain Integer with the same number is not a reference. An element may outlive its registry without trouble. A stale reference step makes both ReadPath and WritePath return false.